Compiled shader programs are never kept between runs, so every launch compiles them again. We want them cached per user in the standard cache location, in a folder named after the game's window title. Nothing should be written when no sensible location exists.

The folders code already resolves a per-user data folder through GetUserDataFolder, and a caller appends "/" plus a name to it. Nothing resolves a cache folder, and the renderer's Init takes only a size and an error pointer. I will add GetUserCacheFolder. It uses $XDG_CACHE_HOME only when the value is absolute, because a relative value has no defined meaning. Otherwise it falls back to HomeFolder() plus "/.cache". It trims trailing slashes but keeps a lone "/". It returns false when the result is empty or the root, so the caller never writes at "/". It does not create the folder. The renderer probably creates it when it first stores a program, and that still needs checking.

On the engine side, ProgramCacheFolder rejects a title that is empty, ".", "..", or contains '/'. The result is passed to renderer.Init, and Init's signature and body must change to match. Tests should pin down these cases: a relative XDG value, an XDG value with trailing slashes, a home of "/" or an empty home, and a title that is not a plain folder name.